The results database stores each session's participants and goods as JSON text, repeating the lineup's and scenario's fixed details in every row. This makes files large. The columns should hold only per-session data, packed as bytes, so the database wrapper has to be able to write and read binary values.

The Statement wrapper can bind text, including uncopied text via BindUncopied, numbers and NULL. For reading it offers Int, Real and Text. Nothing handles BLOBs. The schema is moving participants and goods to BLOB columns packed by the session codec, so the writer needs to bind raw bytes and readers such as upgrade and tests need them back. Binding the bytes as text would mislabel the column type. It would also risk trouble with embedded NULs or encoding, and the views' SQL functions probably expect a real blob.

I'm adding BindBlob alongside BindUncopied, with the same lifetime rule: no copy, so the caller keeps the bytes alive and unchanged until Reset. I'm also adding Blob(column), which returns the raw bytes as a std::string, or empty for NULL. It works on text columns too. One edge case is an empty blob. sqlite3_column_blob can return null for a zero-length blob, and that still correctly gives an empty string. A test should round-trip bytes that include zeros, and also check NULL and text reads.